When the program starts with stdout or stderr closed, anything written to that stream now vanishes into /dev/null without error, so a failed output goes unreported. The stream numbers should still be kept from later files, but output to a closed stream should fail as before.

OpenStandardStreams walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, which takes that number as the lowest free one. Today standard input gets it read-only and the outputs get it write-only. That keeps a later file such as a log from landing on 1 or 2, but it also turns a closed stdout into a working sink. Writes that used to fail with EBADF now succeed and disappear, and the program never reports that its output went nowhere.

My fix is to open /dev/null the wrong way round: write-only for 0 and read-only for 1 and 2. The number stays taken, and a write to a read-only descriptor fails with EBADF, just as it did on the closed stream. I'd rather do this than track closed streams separately, because every existing write path keeps its error handling unchanged. The header comment needs to say that output to a stream that was closed still fails. The existing test should also check, for fds 1 and 2, that a write fails with EBADF. The other checks stay: the descriptor is the null device, and the next opened file gets a number above 2.